removeDiffPairPin treats only a whole help word (-help, -h, in any case) as a request for help, but addTermination and editTermination probably still treat any option beginning with h, such as -high, as help. They should match removeDiffPairPin. A whole help word prints the command's usage and succeeds. An option like -high is refused as an unknown option. deleteConnection deliberately keeps its prefix rule, so -hx still asks for help and -H stays a key.

The existing test runs only removeDiffPairPin through the help spellings -help, -HELP, -h, -H and -Help. For each one it expects a result of "1" and the single usage message KXTABLE-191. It also expects -high to return "0" with KXPANE-247. addTermination and editTermination also take options that start with h, and their help check probably still works on the prefix, so "-high" would print usage instead of being refused. I want these two commands to use the same whole-word, case-insensitive help check as removeDiffPairPin. I don't want a general prefix-matching change, because deleteConnection depends on its prefix behaviour, where -hx means help and -H is a key. The command code for the two words needs a look to see where their help detection is done.

In the test I turn the help loop into a table of each command and its usage code. addTermination pairs with KXPANE-241 and editTermination with KXTABLE-213. Every help spelling must give "1" and exactly that command's usage. For each command, -high must give "0". I drain the messages after -high without checking them, since that refusal may show the usage as its cause. I also make the deleteConnection check stricter. It now checks that -hx produces exactly KXTABLE-161, not just one message of any kind, and that -H returns "0", which proves the prefix rule there is unchanged.